The live monitor gets the ignition advance wrong when the connected unit has its own reference angle, one that differs from the set open in the editor. The unit reports advance as an offset below its own reference angle. Today the reading subtracts that offset from the editor's reference angle instead. The editor's set may be of another type, or may have been loaded from a file, and a file carries no type settings. When the unit's set is known, the advance should be counted from the unit's reference angle. The reading should also say which source it used.

Right now ComputeLiveReading takes only the monitor values and the editor's image. It reads kReferenceAngle from that image and sets advanceDeg to reference minus advanceOffset when the offset is below the reference, and to 0 otherwise. The reference angle is a type setting, and the unit reports advance below its own reference angle. So whenever the editor's set and the unit disagree, the figure is off. The simulator work around it makes this easy to reproduce, because a unit can now be programmed with another reference angle.

I'll add an optional pointer to the unit's set, defaulting to nullptr, so existing callers keep the editor-based behaviour. When the pointer is present, its kReferenceAngle is used. I'll also add an advanceFromUnit flag to LiveReading so the label or log can tell a known value from a guess. I choose an optional pointer over making callers pick the image themselves because the pressure-sensor limits still come from the editor image's bike byte, and only the reference angle should switch sources. Callers that hold a read-back unit set probably need updating to pass it; I still need to check where that happens. The test should pin down four things: with offset 70, an editor reference of 101 gives 31 and the flag is false; a unit reference of 100 gives 30 and the flag is true; the unit's value wins over the editor's; and a unit reference of 60, which is below the offset, clamps to 0.